Line building during block coalescing can crash or behave unpredictably. When it looks for the next word to add to a line, it judges whether candidate words start too far back from the line's last word. That check can land on words that were already taken out of the index, and those words may have been merged into another word and be gone. Reading them is unsafe and may also give edges that no longer match how the bucket was ordered. The check should give the same answers it was meant to give, without reading removed words.

In `TextBlock::coalesce`, the `tooFarBack` lambda calls `last->primaryDelta(ix.word(pos))`. That reads the word stored at position `pos` in the bucket index. The comment says these words come first in an ordered bucket, so the lambda is probably used to find a partition point over a range of positions. A search like that can probe any position, dead ones included. `isAlive` and `remove` only mark positions. Removed entries still hold their `TextWord` pointers, and line building may have merged such a word into another, so the pointer can be stale. Even if the object is still there, its edges may have changed. Then the bucket is no longer monotone in the value the search relies on.

Skipping dead positions inside the search would make it slow and awkward, and it would still leave a probe that depends on live edges. I want the probe to read what the bucket was sorted by when it was built. So while building the index I record each word's near edge for its rotation, in a `near` vector parallel to `words`. `nearEdge` picks xMin, yMin, xMax or yMax for rotations 0 to 3, which matches what `inBucketOrder` compares. A small `primaryDeltaTo(from, edge)` repeats the rotation cases of `TextWord::primaryDelta`, but takes a plain edge value instead of a word. The lambda then uses `ix.nearEdgeAt(pos)` and never touches the word at `pos`. `last` is the line's current last word and stays valid. Buckets with NaN edges already fail `inBucketOrder` and are marked unordered, so I assume they don't take the search path. That still needs a look.

I need to check that `primaryDeltaTo` matches `TextWord::primaryDelta` for every rotation, including the default case. A test should coalesce a block where words get merged and removed before a later line searches the same bucket. It should run cleanly under an address sanitizer, and the lines it builds should be the same as for input where no word is stale.